Every debug log line is always echoed to stderr, even when a log file or sinks are already capturing it. For tools that log heavily, this floods the terminal and costs time. Callers need a way to turn the stderr echo off while keeping file output and sinks working.

Right now writeLocked always fwrites each line to stderr, then appends it to the log file if that is open. The per-line sinks are called afterwards in writeLine, outside the lock. Nothing can stop the stderr write, so a tool that runs hot pays for console output it doesn't want. I'll add an echo flag to LogState, defaulting to true so existing behaviour doesn't change, and guard only the stderr fwrite with it. The file write and the sinks stay as they are. A public static setStderrEcho(bool) on DebugLog sets the flag. It takes the same mutex that writeLocked runs under, probably, so a toggle never races with a write in progress.

I'm putting this on LogState rather than having callers redirect stderr. Redirecting would hide unrelated output too, and it isn't portable. The header needs the declaration with a short comment. A test should pin down a few things. Echo is on by default. With echo off, lines still reach the file and the attached sinks. Turning echo back on restores stderr output.